An address that is waiting for its retry time does not yet count, the way host-held addresses do, toward keeping a crawl alive or toward letting the step loop idle. The crawl should stay active while such retries are pending. It should also wake when the earliest retry falls due, not spin before then.

Today the contract in THttpDwnld covers only addresses held back by their host. UpdateStats says that addresses waiting on robots.txt or pacing keep the crawl active. HasWorkForNextStep reports no work when the last pass found every waiting address held by its host, neither the queue nor a host has changed, and the earliest host's pacing time has not come. A delayed retry is a second kind of hold, but it belongs to the address and not to the host. Folding it into host pacing would be wrong, because it would slow unrelated addresses on the same host. So I treat it as its own hold. The step then sleeps until the earliest of all the pacing and retry times.

The edge cases are a free host whose only address is waiting for a retry, and a mix of addresses held by their host and addresses held by their retry time. I am rewriting both comments to say "host or retry time" and "the earliest of those times". The code behind them probably needs a look to match that wording. A test should pin down three things. UpdateStats keeps returning true while only retry-delayed addresses remain. HasWorkForNextStep is false before the retry time and true once it has passed. The crawl ends only after the retry has run.